When the skin is active and the application is minimized or restored from the taskbar or system menu, the skinned main form does not get its animated minimize and restore. The manager only records the request. The skinned main form should minimize and restore with its skin animation, and fall back to a plain restored show when the animation cannot run.

Today, when the skin is active, `TsSkinManager::ApplicationHook` turns SC_MINIMIZE and SC_RESTORE into a value in `sysCommandState_` (2 or 1) and returns false, so the default handling runs. I want the manager to handle these two commands itself for the visible main form, through new private `MinimizeFromApplication` and `RestoreFromApplication`. The animation and border logic belongs to the form's provider, which the manager only reaches through `TsFormSkinningServices`. So that interface needs to say whether the form's provider draws its non-client area. It also needs to start the minimize animation, start the restore animation (reporting whether it started), and release the border helper when minimizing without animation. Finally it needs to take the "picture prepared" mark and show the form restored when the animation did not start.

Edge cases: there may be no visible main form. The main form may have no provider, and then the default path should probably stay. The restore animation may fail to start. The fake services in the tests need every new method, logging each call except `DrawsNonClientArea` and `TakePreparedPicture`, and exposing `restoreAnimationStarts` and `picturePrepared`. Tests should check the event order for a main form with and without a provider, and the fallback path.